The measurement harness times steps such as typing a product code or a search word as if their reads finished inside the step. Those reads now answer asynchronously, so the steps end before the answers arrive and are mismeasured or falsely fail. Steps must wait for the answers, and a silent server must end the run instead of hanging it.

Today a step like the part-request insert sets the code and checks at once whether INSERIR is enabled. The product search likewise sets "FREIO" and repaints straight away. The windows now take the board's database session, and the lookup and search no longer hold input, so the answer comes later through the event loop. Without waiting, the insert check can fail with "the product 123 was not found", and the timings miss the real work. I want a small helper beside timeMs that turns the event loop until a pending predicate, such as the model's lookingUp() or searching(), gives false.

I use processEvents with WaitForMoreEvents rather than a busy spin. A plain event loop would need a signal to quit on, and the models may not offer one. A blocking wait can sleep forever if the server never answers, so a 30-second single-shot QTimer both wakes the loop and sets a flag, after which qFatal ends the run. Callers must also wait after the insert click, for the lookup of the emptied code. A test should pin down that the insert sees the enabled button and that a stalled answer ends the run.